The fuzz seeds, tests and benchmarks for the new picture-header readers have no way to build sample files. The readers take EXIF (inside JPEG and TIFF), PNG and WebP data. Today the test support code can only build JPEG, Photoshop, EPS and similar inputs. I want the support library to produce small, valid files of these kinds with settings the caller picks: dimensions, resolution, date, extra chunks and byte order. It should also allow deliberately broken variants, such as wrong CRCs. Then fuzzers can start from realistic seeds, and benchmarks can write a corpus of PNGs.

The builder file already knows how to emit JPEG segments through `Segment` and `JpegBody`. It has big- and little-endian integer writers (`Put16`, `Put32`, `Put16Le`, `Put32Le`) and can build Photoshop IPTC resources through `MakeIptcResources`. Nothing in it writes a TIFF directory, a PNG chunk stream or a RIFF container. The header reader's fuzz target wants seeds such as a full PNG with eXIf and a raw IPTC profile, a PNG with a bad CRC, a WebP with VP8X, VP8, EXIF and XMP chunks, and both byte orders of TIFF. The PNG benchmark needs the same. So the helpers have to exist first.

For EXIF I'll write only the tags the reader cares about: width, height, samples, X resolution as a rational, resolution unit, and a pointer to an EXIF sub-IFD holding DateTimeOriginal. Each one is included only when its plan field is non-zero or non-empty. The layout is fixed: the 8-byte header, then IFD0, then the 8-byte rational, then the one-entry EXIF IFD, then the date string. Offsets can then be computed before writing. I'll add a small byte-order-aware writer so one code path serves both "MM" and "II". One subtlety is that a SHORT value with count 1 sits left-justified in the 4-byte value field. The entry writer must emit the 16-bit value plus 2 zero bytes, not a 32-bit value, or little- and big-endian files disagree. The fuzz seed that points the EXIF IFD back at IFD0 finds the 34665 entry by its big-endian bytes, so the default must stay big-endian.

The JPEG wrapper puts the JFIF segment first and the APP1 "Exif\0\0" segment after it, followed by the usual body. The `jfif_dpi` argument lets a test set JFIF density against EXIF resolution. With 0, units are 0 and density is 1:1.

For PNG I'll use zlib. I need `crc32` for chunk CRCs and `compress` for the IDAT pixels and the zTXt profile, instead of hand-rolling either. `MakePngChunk` takes an optional CRC pointer so a seed can carry a wrong one. `MakePng` writes IHDR at 8 bits per sample. Bytes per pixel come from the colour type: 3 for RGB, 4 for RGBA, 2 for grey-alpha, else 1. Each scanline starts with filter byte 0. The IPTC profile chunk follows exiftool's text form: a newline, "IPTC profile", the byte count padded with spaces, and lowercase hex wrapped every 36 bytes, compressed under the keyword "Raw profile type iptc" with compression method 0.

For WebP, RIFF chunks need a little-endian size and a pad byte when the data length is odd. The file size field covers "WEBP" plus the chunks. In VP8 the key-frame start code is followed by 14-bit dimensions. VP8L packs width-1 and height-1 into 14-bit fields after the 0x2F signature. VP8X stores flags, three reserved bytes, then 24-bit width-1 and height-1.

The header declarations go alongside, with defaults: 4x3 RGB for PNG, big-endian EXIF. Tests should check that the reader gets back the planned width, height, resolution and date from JPEG, both TIFF byte orders, PNG eXIf and WebP EXIF. They should check that the IIM block comes out of the zTXt profile, and that the bad-CRC and over-long chunk variants are rejected without reading past the end.